Calling Stop() on a thread object from inside its own loop is unreliable. If the loop asks to stop right after Start(), the request can be lost, and the call reads the thread handle while the owning thread may still be writing it. Stopping from within should always end the loop cleanly.

Today Stop() first checks th_.joinable(). It then sets stop_ and compares th_.get_id() with the current thread, so that it does not try to join itself. When the loop calls Stop(), it therefore reads th_ from the worker thread, and the owner may still be assigning that member in Start(). If the new thread gets there first, joinable() can report false. Stop() then returns before stop_ is ever set, and the loop keeps running. Even when the timing works out, the two threads race on th_.

I want the "am I inside my own loop" test to avoid th_ entirely. A thread_local pointer does that. ThreadLoop sets it to this before OnStart and clears it after OnStop. When Stop() sees tl_self == this, it only stores stop_ and returns, leaving the join to the owner's later Stop() or the destructor. A Stop() made from OnStop, or from another cThread's loop, still behaves correctly, because the pointer names the exact object. A test should have an event call Stop() on the first iteration right after Start(). The loop should then end, and a later external Stop() should join without hanging.